The PDF frame still hangs the program when it meets a bad document. Loading from a file, memory or stream runs a nested event loop until the document shows. After the separate check passes, every page draw, text read and hit test runs in the window's own thread. So a page that keeps QtPdf busy freezes the whole window.

The window should keep responding at all times. Loads should return as soon as opening has started. Pages should appear as the renderer finishes them, with a note on pages that are still coming or failed. Selection, copying and printing should finish once their answers arrive.

Today the three load calls funnel into LoadBytes. It starts Open, then spins a QEventLoop until Opened fires or the frame is destroyed. Open hands the bytes to a TPDFTrial held in a QPointer, with FOpening and FPassword kept beside it. After that trial, everything is synchronous in-process work. TPDFPage::Paint renders straight into the painter and returns nothing. HasText asks the handle for text on the spot. CharIndex answers at once. PrintPreview draws a whole sheet in one call, with a Printing flag. Moving the engine's work to a renderer process, which answers later, breaks each of those assumptions. The frame has to become a client that asks, shows what it has, and reacts to answers.

The nested loop goes first. Re-entrancy under a load call is fragile, and it is exactly what I want to avoid now that every call can be slow. LoadFromMemory and LoadFromStream will start Open and return 0, or the reason they could not start. The header comment has to say the result now arrives through Opened. LoadFromMemory must copy the caller's data instead of wrapping it with fromRawData, because the renderer works on the bytes long after the call returns. FBytes becomes the document's only copy in the program. FOpenCount marks which open is current. The engine's Loaded answer is queued back with the count current when it arrives and dropped if a later load has started before it runs, so the password prompt never runs inside the engine's signal. A failed LoadFromFile also bumps the count and closes the document, because a later load wins even when it fails.

Drawing becomes progressive. Paint returns the draw state, and the frame records in FDrawing whether the last paint left a visible page waiting. A small helper writes a note into a page's area saying it is still being drawn or could not be drawn in time. When the engine signals Changed, Answered repaints and finishes whatever was waiting.

Text needs the same care. HasText must not mark a page as textless just because its text has not arrived yet, so NoText is set only when the handle reports nothing pending. CharIndex returns PDF_PENDING in that case instead of -1. A mouse press or drag can then land before its character is known. I keep the pending press and move points, plus whether the button went up meanwhile, and replay them from Answered. UpdateSelection is split out of SelectTo so the selection's boxes can be rebuilt once the rectangles arrive. Copy can no longer read all text at once. It waits until no page's text is pending, then fills the clipboard and emits Copied.

Printing is the trickiest part. A printer page cannot be repainted the way the screen can. Each part of a page must be drawn exactly once across repeated calls for the same sheet. PrintPreview therefore takes an optional vector holding each cell's progress, with null meaning preview, and returns Pending until every cell is drawn or has failed. The print loop elsewhere, and the preview widget, probably need to be reworked to call it until it finishes; that still needs a look.

Tests should pin several things. The window's loop keeps answering while a load, draw or hit test is outstanding. Opened carries the right result, including after the password loop. A stale load's answer never overrides a newer one. Repainting eventually leaves no page waiting. Copy yields the full text only after the answers arrive. The call bound variable lets a hung page end as failed rather than freezing anything.